An exported instrument gets a different file name depending on where the export starts. The save dialog only replaces '/' in the instrument's name, so names with characters such as : * ? " < > | \ or control characters still produce file names that file systems or shells reject. The CLI cleans names its own way. I want one naming rule that both use, and it must never produce an empty, hidden or invisible file name.

Right now ProposedExportPath takes whatever node text the caller passes. It converts that text from Latin-1 to UTF-8, turns '/' into '_', and appends kWaveFileExtension. The CLI has its own SafeFileName, which tests raw bytes: below 0x20, 0x7F to 0x9F, or one of \ / : * ? " < > |. It then converts the result. That byte test only makes sense if the name is Latin-1, and the two rules already disagree. So I am moving a single rule, WaveFileStem, into this file. It decodes the name with SoundFontCharacters, replaces each rejected or control character (IsControlCharacter) at the character level, and re-encodes with ToUtf8. ProposedExportPath then takes the instrument number and reads the name itself through InstrumentName, so neither caller has to pass node text.

One edge case is a name made only of dots and spaces, including "", "." and "..". Such a name creates no new file or a hidden or invisible one, so it falls back to "Instrument N". The CLI still needs work: drop SafeFileName and the node-text plumbing, reach the default output through ProposedExportPath, and report a missing instrument with NoInstrumentText, which shows the number as the user typed it. Tests should cover each rejected character, the control characters, the dots-and-spaces fallback, that non-ASCII letters survive, and that the dialog and the CLI propose the same path.